When the application runs in German or French, the translated texts in the dialogs are often longer than the English ones. Today nothing checks that the dialogs still fit them. The dialogs are the new random game, new custom game, edit line, options and contract selection dialogs. A label, checkbox, button or group title could be clipped. A control could also spill past the dialog's edge or sit on top of a button. I want the translated-window test to catch this for every dialog in each tested locale, so that broken layouts are caught before users see them.

The existing locale test loops over German and French. For each one it checks that the menus, Qt's standard buttons and the dock are translated, that every menu entry keeps a mnemonic letter, and that the listing and printed details stay untranslated. It never builds any of the application's own dialogs. So a translation that is too long for a fixed-size label or button, or that pushes a widget off the right edge, goes through unnoticed. Dialogs with hand-placed geometry are the most likely to break, because nothing reflows when the text grows.

Inside the per-locale loop I plan to construct NewRandomDialog, NewCustomDialog, EditLineDialog, OptionsDialog and ContractSelectDialog. ContractSelectDialog takes the settings object the test already has. For each dialog I look only at its direct children. I check three things. First, a control's own text fits within its width. Second, its right edge does not go past the dialog's width. Third, it does not overlap a push button. Measuring text needs a small helper, because each widget type keeps its text in a different place. For a QPushButton I measure the text with the '&' mnemonic markers stripped. For a QGroupBox I measure the title. For QLabel and QCheckBox I use the sizeHint width, which covers the indicator and the margins. Any other widget counts as zero width, so it only goes through the geometry checks.

I considered a general pairwise overlap test. It would give false hits, since a group box legitimately contains controls and labels often sit next to their buddy fields. So the overlap check only applies when the other widget is a push button, and it skips any pair where either widget is a group box. Restricting it to direct children keeps the walk at one level, where the layout is actually decided, and avoids reporting nested internals. Each failure message joins the locale name, the dialog's window title and the control's objectName, so the failing element can be found. Controls without an objectName will show up with a blank there, which I accept.

The test needs new includes for QCheckBox, QGroupBox and QLabel and for the five dialog headers. The dialogs are probably laid out for English right now. If so, these checks may fail until their geometry or translations are fixed, and the fixes belong to other files. The test should pin down that, in both locales, no text is cut off, nothing sticks out past the frame, and nothing covers a button.